While a download runs, the status line gives only the speed. Users cannot see how far along the file is, how large it is, or how long it has left. The status should also show the percent done, the total size and the time left, all in the user's locale. When the server sends no length, no invented figure should appear.

Today this file builds the status lines from DownloadCounter, FormatSpeed and the bare file name, in the locale it is given. Progress has no helper here. The translated sentence is probably of the form "%1% of %2, %3 left", and its word order belongs to the translators. So I return only the three values as a QStringList and let the caller fill the template. For the percent I reuse ProgressPercent. The size uses formattedDataSize in traditional units with one decimal. The time left comes out as "m:ss", or "h:mm:ss" from an hour on. Both fields pass through locale.toString, and padding uses the locale's zero digit, so a locale with other digits never gets a Latin "0" mixed in.

Edge cases: a content length of zero or less gives an empty list. Remaining bytes are clamped at zero if more is read than announced. A speed of zero gives "--:--" instead of dividing by zero. The seconds round up, so a file still missing one byte never shows "0:00". Tests should pin down each of these cases, the switch to hours, and padding with non-Latin digits. The header needs QStringList and a default of QLocale::system(), and the window probably calls this when it shows the transfer.